The X11 clipboard tests depend on the machine's pace. They sleep for fixed times, retry a fixed number of times, and wait on a timer inside the hostile owner helper. A frozen xclip is killed but never reaped, so its ownership can leak into the next test. On a slow or loaded machine they fail for no real reason.

I want tests whose outcome does not depend on timing. Two cases also lack coverage. One is a write-back after an editor copies again from the same window right after our read. The other is an INCR transfer whose closing empty chunk carries a different type.

Today several tests count on the clock. Each polling loop, both in OwnerThatNeverAnswers_ReadFails and in read_until_text, runs 500 attempts of 10 ms. How long that really waits depends on how long each attempt takes. The back-off test sleeps 1.1 s on the real clock and only checks that the second request arrives. The late-answer mode of the hostile owner hands over 1.5 s after the first request, so the test races that timer. The frozen-owner test starts xclip in the background through a shell and takes its pid from echo. It then sends SIGKILL and SIGCONT but never waits for the process, so the next test can start while the old window still owns CLIPBOARD.

For the loops, I replace the attempt counts with a deadline on steady_clock, using a shared peer-wait constant from the peers header. For the frozen owner, I run xclip in the foreground with -quiet as a child program the test owns. The test records which window owns the clipboard before stopping it. After the read it kills and reaps the child, then waits until that window has given up the clipboard. For late-answer, the hand-over happens on SIGUSR1 instead of a timer, and the test sends that signal right after its first read fails. The order is then fixed by the test.

For pacing, sleeping longer only moves the flakiness somewhere else. The clipboard now accepts a pacing clock, and this test moves it by hand. The test belongs with X11ClipboardPacing because it opens its own clipboard rather than using the fixture. Each read still waits its real second for the silent owner; only the back-off uses the fake clock. That lets me pin down the exact edges. At 999 ms there is still one request and at 1000 ms there are two. At 1999 ms after that there are still two, and one more millisecond gives three. This matches the doubling that the ReadPacing unit tests check.

The limits test used clipboard_with_low_limits. On a slow machine a trickling owner could then hit the per-answer limit before the whole-read limit, and the error text would differ. I build limits where the per-answer limit is larger than the whole-read limit, so a trickle always ends at the read's limit.

Two behaviours have no coverage yet. The first is an editor that copies again from the same window just after our read. The write-back of the first copy must report Superseded and leave the second copy in place. I need a private X server with XFixes on or off, and two new hostile-owner modes: copy-again, stamped CurrentTime, and copy-again-stamped-early, stamped before the read. The owner reports "taken again" on stderr so the test can wait for it. Three cases cover it. With XFixes and an early stamp, only the owner-change report can tell. Without XFixes, only the timestamp can tell. The middle case has both. Xvfb without XFixes aborts when a client leaves while another is still connected, so the server has to stop before its clients whatever happens. The second behaviour is an INCR transfer whose closing empty chunk is typed INCR or ATOM, and the reader must still return the text.

I also add a PrintTo for WriteBack so that a failed expectation prints Written or Superseded instead of raw bytes. The comment on the XFixes test now points to the write-back test, which does run without XFixes. The new helpers for the private server, child program, clipboard-owner lookup and the stop-first guard still need to be added to the peers code.